A level loaded from a file can name itself and give a hint in its opening comment, but the level screen shows only the level number and the controls. Players should see that name under the number and the hint under the standard instruction line. Because this text comes from a file, it must be displayed escaped and cut so it fits an 80-column window.

Right now levelScreenLines takes only the level number and the control names. It fills line 1 and line 3 with empty strings around "Kill enemies. Find the exit." Those two blank slots are where the name and the hint belong. So I'll give the function a LevelTitle parameter that defaults to empty. With no title the screen stays the built-in one, line for line, and existing callers don't change. The parser and GameLevels::title now supply the name and hint. The callers that draw a level screen will probably need to pass GameLevels::title(level), and I'll check that.

The text comes from a file, so it can hold control bytes such as an ESC sequence. I'll run it through escapedForDisplay first and only then measure it. I cut after escaping because escaping lengthens the text, and cutting before it could still overflow. Anything longer than 79 columns is cut to 76 characters plus "...". A test should check three things: the default and the empty title give the same lines; a title fills lines 1 and 3 and leaves every other line alone; and "\x1b[2J" shows as "\\x1b[2J", while a 120-character hint shows as 76 h's followed by "...".